Some source lines run past the project's column limit, and some wrapped expressions break in awkward places. One is an EXPECT_EQ in the cells test, another is a fuzzer header comment. They should be rewrapped so the formatter's check passes and the code reads cleanly. Behaviour must not change.

The EXPECT_EQ in ClipsInAndAcrossCellsHoldTheMarkedPicturesAsTheyAre puts the first argument, fakes.messages.shown, on the macro's line. The expected vector then wraps in the middle of its string concatenation, and "\n" + kTimeResetNote hangs under a deep indent. That is probably not how the formatter wants it, and it is hard to read. I'll keep fakes.messages.shown on the macro's line and put the whole expected vector, std::string(texts::kClipSaved) + "\n" + kTimeResetNote, on one continuation line. The values compared stay exactly the same, so only layout changes.

The same tidy-up covers a libFuzzer comment elsewhere that has a line that is too long. I'll reflow its sentences without changing the words. Nothing here needs a new test. The check is that the formatter reports no differences, and that this test still passes, comparing the shown message and the saved window.vob against VTS_01_1-10.vob as before.